The pair substitution on a factorized network system sizes its working vectors through a small helper that only skips resize() when the size already matches. That helper adds indirection for no real gain and sits awkwardly among the file's constants. The code should be simpler, with results unchanged.

Right now substitute_pair calls size_to on y, w, x and z. size_to checks whether v.size() already equals n and calls resize(n) only when it does not. The comment claims this avoids a call once a run's vectors are sized. But std::vector::resize with the current size leaves the elements and the storage untouched. It is also an inline template that the compiler can see through, so the guard probably saves nothing worth a named helper. The helper also splits the block of constants, since kLargest sits above it and kSmallestSubnormal below. I will delete it and call resize(n) directly on the four vectors.

Behaviour should not change. When a vector is too short, resize still value-initializes the new entries to 0.0. When it is too long, resize still shrinks it. When it is already size n, nothing happens. The loop then writes every entry anyway. Nothing else in this file should still call size_to, which I still need to confirm with a search.

This goes together with moving refill's first-driver bookkeeping out of Companion. Companion drops its first_a and first_b flags. The forcing gets first_drivers(), and refill takes that vector, so the stepping caller and the refill test pass it along. Existing tests of substitute_pair and of refill matching fill should keep passing. A useful check is that repeated substitute_pair calls reusing the same output vectors give the same results as calls with fresh vectors.